The fade editor session test is flaky. After answering "y" to "Save changes?" it waits only for "Font FX Edit" to leave the screen and then reads the settings file at once. The screen changes before the file is written, so the test can see the old file. It should wait for the saved section itself, then check that the editor has closed.

Today the test sends "y", waits until the screen no longer contains "Font FX Edit", and then compares Section("FontFx") once against the expected eleven lines. That order assumes the save finishes before the screen changes, but it is the other way round. The question goes away before the file is written, and nothing drawn afterwards marks the end of the write. So the comparison can run against the settings as they were before the save. No screen text follows the write that I could wait on instead. The reliable signal is the file, so I use WaitUntil on Section("FontFx") == Want.

Polling the file is only sound if a reader never sees it half written. I believe the editor replaces the file whole, probably by writing a new file and renaming it, but I should confirm that in the save code. If that holds, an intermediate read is either the old file or the new one, never a mix.

Once the section matches, the editor should already be gone, so EXPECT_FALSE on "Font FX Edit" keeps that check. The failure message prints Ini() as well as the screen dump, so a timeout shows what the file actually holds. The later checks stay as they are: the first 40 characters still match kSettings, and the [CaseFx1] and [Mine] sections are kept untouched.